When a Bluetooth connect attempt finishes after a newer connect has already taken over, the app tears down the Bluetooth link so the stale attempt does not linger. The teardown is indiscriminate, though. If the newer attempt has meanwhile made its own Bluetooth connection, the late cleanup can drop that live connection instead of the stale one. A newer connect should never lose its connection because an older one was cleaned up late. The test double for the Bluetooth port also needs to support this, so tests can see which connection was dropped and how often.

Today the port's connect calls return Result<void>. A caller that learns it was overtaken has only ble_reset, which drops whatever connection exists, and one spot guards that with a check on current_kind. The shared port interface is changing so that each successful connect returns a BleConnectionId, and ble_drop_connection resets only while that id is still the newest. Every implementation has to follow, and that includes the ScriptedBle test double in this file: ble_connect and ble_connect_first both have to change signature, and it has to implement the new override.

In ScriptedBle, I keep a counter, newest_. On success, each connect increments it and returns the new value. On failure, a connect converts the stored Result<void> error through fail(result.error()) rather than returning the void result. The existing first_throws, hold_first and closed_ paths stay as they are.

ble_drop_connection always increments drops_, taken under the mutex. If the id is stale, it returns there and does nothing more. Otherwise it behaves like a reset: it increments resets_ and clears sink_. A public drops() accessor, also taken under the lock, lets tests assert that a drop was requested even when it rightly changed nothing. I also make resets_ count real teardowns, which lets a test tell "asked to drop an old connection" apart from "actually tore down the live one".

Compared with asking the port whether a connection is still current and then calling ble_reset, handing the id to the port keeps the comparison and the reset under one lock. That closes the window in which a newer connect could slip in between the check and the reset.

Tests should pin down the overtaken case, where an older ble_connect_first completes after a newer connect succeeded. There the drop count should rise while the reset count and the newer sink stay untouched. When the overtaken connection is still the newest, it should really be reset. Failed connects must not advance newest_, so a later drop still matches the right connection.